The test helper that builds synthetic Mach-O bytes uses a struct called `Spec` to describe one slice: bitness, endianness, CPU type, platform and version commands, dylibs, sections and symbols. The name says nothing about what it holds. In tests it reads as if it were a test specification or an expected result, when it is really the layout of a single slice that `thin` and `fat` turn into bytes. The struct, its variables and the helper that builds the full-featured slice should get names that say they describe one slice's layout. Test behaviour must not change.

Today the Mach-O test fixtures describe a slice with a struct named `Spec`. Its fields are `is64`, `bigEndian`, `cpuType`, `cpuSubtype`, `fileType`, `buildPlatform`, `versionMinCommand`, `minos`, `sdk`, `dylibs`, `sections` and `symbols`. `thin` writes one slice from it: a header of 32 or 28 bytes, then load commands, then trailing data. `fat` wraps a list of these slices. Every local variable is called `spec`, and in the reader tests the helper that fills in everything the reader can find is `fullSpec`. The struct is used in the Mach-O reader tests, the program-check tests and the product walk test.

The problem is only in naming. "Spec" is vague, and next to test cases that carry expected values it reads like a specification of the outcome rather than an input. A reader of `fat({fullSpec(true, false), fullSpec(false, true)})` has to open the fixture header to learn that each element is one slice of a fat file. `SliceLayout` says exactly that: a description of how a single slice is laid out before `thin` serialises it. `fullSlice` reads naturally at the call sites, and `layout` is a fitting local name.

I could add a type alias and leave `Spec` in place, which would make the change smaller. But then two names would mean the same thing, and the old one would keep showing up in new tests. The struct lives in a test-only header, and its users are a small set of test files, so a full rename is cheap and leaves one vocabulary. I also considered naming it after the whole file, but `fat` takes a list of these, so the type clearly describes one slice and the name should say so.

What has to change along with the struct: the parameters of `thin`, and probably `fat` too if its signature names the type, which I still need to check. In the program-check tests, `slice()` now returns the new type, `program()` takes `QList<SliceLayout>`, and the case table's `slices` field and its inline lambda for the older version command change as well. In the product walk test, the `program` lambda changes. The line `slice(...)` in program-check becomes long enough that it needs to be wrapped. I also need to search the whole project for any remaining `Spec` or `spec.` that refers to this struct, so that nothing is left half-renamed. I have to be careful not to touch unrelated identifiers that happen to contain "spec".

There are no behavioural edge cases, because no field, default or byte is written differently. The one risk is a comment or offset note that seems tied to the struct, such as the note in `NumbersPointingOutside` about the 32-byte header and the dylib command at 32. Those notes describe byte positions and do not need to change. Structured bindings and the `Section` and `Symbol` types are left alone.

No new test is needed. The existing suites pin this down. `ReadsEveryForm` still has to find every form in 64-bit and 32-bit slices of both endiannesses, in fat files and in fat files with 64-bit offsets. `TruncatedAtEveryLength` still has to report an error at every cut. The program-check and product walk expectations have to produce the same reports. If they all pass unchanged after the rename, the generated bytes are the same, which is the whole point.